The content hash that runs beside every file read mixes one 64-bit word at a time into a single chain. Each step waits on the one before it, so hashing large files costs more than it needs to. We want it faster on big inputs while it stays independent of how the bytes are cut into pieces and still tells reordered content apart.

Today ContentHash keeps one m_hash and folds every eight-byte word into it with a multiply and a shift-xor. Each mix depends on the previous result, so the multiplies run one after another. The plan is to spread consecutive words across four lanes in turn, each with its own start value. The lanes are independent, so add can mix four words at once whenever the next word belongs to the first lane. value() then folds the lanes together before the partial word and the length go in. A wider or SIMD-specific hash is another option, but the header already promises only 64 bits and a quick change detector. Lanes keep the same mixing step and need no platform code. Lanes are assigned by word position through m_lane, not by where a call to add happens to start, so the fast path only runs when m_lane is 0. Otherwise the single-word path advances the lane. The values differ from the old hash. The header should say a hash is never kept beyond the run that made it, and whether anything stores hashes still needs a look.

The test's 38-byte string never reaches a 32-byte step after an odd cut, so I double it four times and cut at strides of 7 and 11. Cuts then land on every offset relative to the lane rotation. I also check that swapping two words changes the hash, and the same for swapping two 32-byte blocks. The different lane start values and the ordered fold in value() are what should keep those swaps from matching.